Today the tree pane keeps a fixed pixel width, and every layout pass clamps that stored width to the current window. If the window is made narrow and then wide again, the user's chosen bar position is lost. When the window is simply widened, the tree pane does not grow with it. The divider should keep its proportion of the window width through resizes and restarts. A narrow window should still leave both sides usable, without forgetting that proportion.

Right now `m_split` holds a pixel width, starting at 560. `layoutMainWindow` overwrites it with `clampSplit(m_split, w)` each time, so clamping for a small window changes the stored value for good. Saving writes that pixel count under 分隔位置. I want to store a fraction instead, `m_splitShare`, starting at 560/1020. `splitPosition()` then derives the pixel position on each call as `clampSplit(lround(share * width()), width())`, and layout uses that local value without writing anything back. Clamping only affects what is drawn, never the stored share. The inline getter in the header has to become an out-of-line function. `setSplitPosition` clamps the dragged x and divides by `width()`. It skips the update when the width is 0, to avoid dividing by zero.

Settings have to store the share too. I'll write it with "%.4f" under a new key, 分隔比例, so an old pixel number is never read as a fraction. On restore I'll accept only a finite value strictly between 0 and 1, then relayout. The existing test has to change its ini expectation: 460 px of 1020 gives 0.4510. That rounded value still yields 460 at 1020 and 920 at 2040. The test should also cover a round trip: widening to 2040 gives 920, shrinking to the minimum size still leaves the path boxes usable, and going back to 1020 restores 460.